The project state type and its file helpers live in the application layer, and the CD-drive lookup lives in authoring core. That layering is wrong. The authoring views reach into app for the project Zustand, for SeitenDateienOeffnen and for the value-length limit. They reach into authoring core for ExeLaufwerk. These are project concerns, not app or authoring ones. They should sit in a project area of their own so that authoring, app and book can all depend on them without depending on each other. Behaviour must stay exactly as it is today.

Right now the content editor (Inhaltsbearbeitung) takes its state as an app::Zustand from fenster_.zustand(). It builds page file paths from ProjektVerzeichnis, "Pages\\" and ProgrammName. It reads files through z.dateien and stores Bearbeitungsteil. After saving it calls app::SeitenDateienOeffnen, which comes from app/core/projektdateien.h. Other authoring views follow the same pattern: the copyright, title, background, album, import and demo panels, plus Rahmendaten. The title panel also uses app::kMaxWertLaenge and app::Titelgestaltung. Rahmendaten and DemoLaden call ExeLaufwerk and Laufwerksergebnis, which sit unqualified in the authoring namespace under authoring/core.

The problem is dependency direction. The authoring layer depends on app for what is really project data. The drive lookup is tied to authoring, even though finding the program's drive is a project question. I am moving Zustand, the project file helpers, Titelgestaltung and kMaxWertLaenge into a projekt namespace under project/core. ExeLaufwerk and Laufwerksergebnis go there too. A pure rename and relocation keeps the meaning of every call site. The other option is to leave the types in app and add aliases in a new namespace. That would keep the wrong dependency alive and let both spellings drift in use, so I will move the headers and requalify every user instead.

In this file that means swapping the include for project/core/projektdateien.h, writing projekt::Zustand everywhere, both const and non-const, and calling projekt::SeitenDateienOeffnen. Nothing else changes. The 16 << 20 read limit, the inhaltsseite computation, hiding the memos, and the AktuelleSeite % 1000 check in verbergen all stay as they are. TBearbeitung::zustand() probably has to return projekt::Zustand now. Its header, and anything in app, book or the main window that names app::Zustand, still needs a look and updating. Callers in authoring that used ExeLaufwerk unqualified now have to write projekt::ExeLaufwerk. The build files need the new project/core sources, and the old headers should go away so nothing keeps using them by accident.

Since behaviour does not change, the existing tests for the project file helpers and the drive lookup should move with them and keep passing unchanged under the new namespace. A useful check is that the authoring module builds without including anything from app/core. The content-save and import flows should still reopen the page files after writing, and a test should pin that down.